Three gaps in how combustion logs are read and reported. A record longer than 1 MiB is not handled cleanly today: it should still produce its own output row, marked as unreadable with a line-numbered warning, and the rows after it must stay aligned and be computed normally. Encoding detection should treat a file as UTF-8 only when its first bytes really are UTF-8, with Windows-1252 as the fallback, and a multibyte character cut off at the end of the sample should not count against UTF-8 when more data follows. Finally, a table printed in °F should state that unit in its basis text.

The reader splits the log into records, finds the header with find_header, and writes one output row per input row, adding excess air, efficiency and a warning column. Rows that cannot be read, like a decimal comma with the comma as separator, already keep their place: they come out with their own fields, empty computed columns and the reason in the aviso column, plus a matching "línea N:" warning. I want a record longer than the size limit, max_record_bytes, to follow the same pattern. It should become an empty row with "fila de más de 1 MiB: no se lee" and the warning "línea 2: …", while the next record, "3,300", is read normally and gives 15.66 and 83.94. The point is that one runaway line, such as a file with no line breaks, must not shift or swallow the rows after it.

For encoding I need a single check I can test on its own, valid_utf8 over a byte view, with a flag that says whether more bytes follow the sample. Anything that fails it is taken as Windows-1252. The cases to pin are plain Spanish text in each encoding, the degree, plus-minus and superscript-two bytes alone in Windows-1252, a byte that cannot start any sequence, and an overlong two-byte form, which must be rejected rather than decoded. The subtle case is a three-byte sequence cut after two bytes. When more follows, the sample boundary probably just split a character, so it has to count as UTF-8. At the true end of the file the same bytes are broken and must count as not UTF-8. Testing one byte string both ways shows the flag decides the result.

For the printed table in °F, I only check the visible outcome: the first basis line ends with "temperatura de humos en °F,". The column-head and row checks stay as they are.

In the header search, the value find_header returns when both columns are named no longer carries whether the separator was given explicitly. Whatever read that field still needs a look, so that separator handling for the rows after the header keeps working once it is gone.